The benchmarks measure matching and the published state, but nothing measures what the host does for every matching advertisement: run it through the engine, count the threat level, and ask the alert gate whether to alert. Now that tracked devices are capped, and the ones heard least recently make room, this per-advertisement step has to stay cheap under a flood of new addresses. I want a benchmark that shows its cost with a few devices heard repeatedly and with a very large number of distinct addresses. If the cost grows with the number of devices tracked, the benchmark should make that plain.

Today the benchmark file has one host-style benchmark, BM_Publish. It builds everything inline: a built-in catalogue, a DetectionEngine whose options lambda returns MatchOptions{{}, true}, a seeded mt19937, a vector of uuid addresses, a running clock, and a lambda that hears an address with the name "Ray-Ban Meta 0A3F". It then prunes, moves the clock past the stale window, hears up to 100 of the addresses again, and in the loop times one hear followed by currentState.

The step I want to time needs most of that same setup. It needs the engine wired to the built-in catalogue, the generated addresses each heard once, and the same hear call. Copying it would leave two drifting copies. So I'm pulling it into a small HostEngine struct. It takes a count and an optional name, owns the catalogue, engine, rng, addresses, clock and name, and exposes hear(). One wrinkle: the engine's catalogue provider now captures `this` instead of a local by reference. That is only sound because the struct is built in place and never copied or moved. Member order also matters: catalogue is declared before engine, and the rng before addresses, so the constructor body can rely on them. BM_Publish becomes a thin user of HostEngine and otherwise behaves as before. It keeps SetItemsProcessed so its figures read per item like the others.

The new benchmark, BM_MatchAndAlertStep, hears addresses in turn with no name. It relies on the manufacturer id 1422 to match, which is probably what the flood case in the engine tests uses too. After each hear it asks the engine for threatLevel. That call takes a muted set holding the first address and a proximity filter built from permits(AlertThreshold::IN_THE_ROOM, p). It then feeds the level to an AlertGate with COOLDOWN_MS_DEFAULT at the current clock. This mirrors what the host does per matching advertisement. Using threatLevel rather than currentState is the point: the alert path must not build a whole state.

I run it at two sizes. With 10 addresses, a few devices are heard again and again. With 100000 addresses, which is probably above TRACKED_DEVICES_MAX, each hear is a new address to an engine at its cap, so eviction of the least recently heard runs in the timed loop. If threatLevel walks every tracked device, or eviction scans everything, the large case will show it clearly against the small one. A "tracked" counter from trackedCount() shows how many devices the engine ended up holding, so a reader can confirm the cap held and that the run really was at the cap.

Edge cases: muted holds addresses[0], so at size 10 one device never counts toward the level, which exercises the muting branch. The gate gets host.now, which advances by one millisecond per hear. That means it stays in cooldown after a first alert, which is the common path anyway. The modulo wrap over addresses.size() covers both sizes. DoNotOptimize wraps both the match and the gate result so neither is elided.

The file needs to include the alerting header for AlertGate, AlertThreshold and permits. Registration goes next to the BM_Publish one. The engine-side cap behaviour itself is pinned by unit tests: the count stays within the cap, the least recently heard go first, and the counted levels drop evicted devices. What baselineAgrees checks stays untouched. The benchmark's job is only to show that the per-advertisement cost stays flat as the tracked count grows.